Several comments in the personal-name weighing code use real people as examples: a private individual ("José Noel Perdigão"), historical figures ("Epitácio Pessoa", "Joaquim de Seabra Pessoa"), a writer whose name carries two family names, and an all-capitals given name that looks taken from a real record. Nearby tests do the same, including a man named as "charged". Source and tests should not single out private or accused people. Every such example should be replaced by an invented or plainly public name that still shows exactly the rule it illustrates, and comments, the overview and tests should agree.

The examples live only in comments, so the code's behaviour is not affected. But each example sits next to a condition it is meant to illustrate, so any new name has to meet that condition. `numeralAfter` wants a numeral of two letters or more after one space: "Bento XVI" has a three-letter numeral and a plainly public holder, and it fits a Portuguese text as "Henrique VIII" does. In `weigh`, the `beforeFullName` case is an ordinary word, outside Portuguese, before a given name and its family name. "Gabriel García Márquez" blurs that because it carries two family names, so I want a short English name with one given and one family name, such as "Author Zadie Smith".

The Portuguese cases are stricter. The branch that lets a word close a name after two given names needs the first word to be given and the second to be given or `wordGiven`. So "Rui Manuel Perdigão" has to meet that: Rui and Manuel as given names, Perdigão an ordinary word. The proper-noun branch needs a word after a name's word that the dictionaries also hold as a proper noun. "Ambrósio Pessoa" already appears in the test suite. "João de Sá Pessoa" keeps the longer form with a particle and "Sá" as the name's word before Pessoa. I should still check that these are not common public figures who would reintroduce the problem.

In `familyInCapitalsAt`, the example has to be a word that no list or dictionary holds, opening a name before a listed family name of four letters or more. "ZENILDO BARBOSA DOS SANTOS" works only if "Zenildo" is missing from the given-name lists and dictionaries. Otherwise the comment would describe a different path, so that needs a look before I settle on it.

The overview comment in the other file repeats the Perdigão and Pessoa examples, so it changes in step. The tests should carry the same names: the Perdigão case as a new sentence with no real performer, "JoAnne Keller" and "Brendan OConnor" for the inner-capital case, and "Yusuf abu Hamdan" instead of a real person named as charged. Each rewritten test should still pin down its rule: the full name is found whole, with the ordinary-word family name and the particle kept.